When the fuzz replay harness runs saved inputs against the downloader window, those inputs start downloads. Stopping those downloads is work queued on the thread pool, and it can still be running when main returns and static objects are destroyed. The replay should end that work cleanly before the program exits, so replay runs don't crash or report false failures at teardown.

Right now Window() builds one CDownloader lazily, keeps it in a function-local static, and never destroys it. It only registers an atexit hook that removes the temporary directory. After the replay loop in main, downloads the inputs started may still have stop jobs on the thread pool. Those jobs probably touch the window or the app dir while statics are being torn down. I want an orderly shutdown that the replay driver calls explicitly, mirroring what the real program does: save and close, delete the window, then wait for the global thread pool to drain. The driver declares a weak hook and calls it only when it is defined, so other entry points need no change.

The pointer is trapped inside Window()'s initializer, so I expose it through a separate function-local static pointer that is set during that initialization. The hook must return early if no input ever created the window. It should call SaveAndCloseNow before delete and null the pointer afterwards. Waiting on the pool comes last, so stop jobs queued during close are included. A test should replay inputs that start downloads and check that exit is clean.